When a preset is renamed or copied, the name dialog accepts a name that begins with a dot, such as ".hidden" or ".preset". The result is a hidden file that the preset list does not show, so the preset seems to vanish. Such names should be refused in the same way as empty names or names with a path: the dialog comes back until the user gives an ordinary name.

In `PresetManager::renamePreset`, which serves both rename and copy, the loop around the name prompt starts over when the text is blank after trimming or holds '/' or the platform separator. A name with a leading dot gets past all of these checks. The new file lands in the right folder, but as a dotfile, so the list never shows it. I will add `startsWithChar ('.')` to the same condition so that such a name just asks again. This also covers "..x" and ".preset". I could map the name to something visible instead, but the user would then get a file name they never typed. The loop already has a clear answer for bad input, which is to ask again, so I reuse it. The drag-and-drop slot messages ("DRLT") can name a file too, and they probably need the same rule. I will add hidden names to the test of malformed drops for that path too.

For tests, I will extend the rename table with ".hidden", ".preset" and "..x" followed by "Fine", and expect "Fine.preset". For copy, I will give the prompt ".b", ".preset" and "b". The test should check that "Copy preset :" is asked three times and that the library ends up holding only "a.preset" and "b.preset", both with the same content.